Several internal helpers in the driver do not follow the naming convention used by the rest of the code. Examples are fillColAttr, buildColAttrs, hasLongColumn, capability_string, execute_describe and freeBuffers. Some are lower camelCase and some are snake_case, while the public entry points beside them, such as INF_ColAttributes and SCS_GetInfo, use a consistent style. The mix makes grep and code review harder, and a reader cannot tell helpers from one another at a glance. Bring these helper names in line with the project convention. Behaviour must not change.

In this file, fillColAttr sets a copied template row's attribute value from the column's native type. For example, SQL_COLUMN_UPDATABLE is reported read-only for IXR_TYPE_SERIAL. buildColAttrs callocs the attribute rows, copies INF_ColAttrTemplate into each one, and fills them through fillColAttr. INF_ColAttributes calls buildColAttrs after INF_DescribeColumns. The logic is fine. Only the names are off: they are lower camelCase, while the convention elsewhere, such as InfLiteralQuote, starts with a capital letter. I am renaming them to FillColAttr and BuildColAttrs.

I am keeping this purely mechanical. Every call site changes together: the call in BuildColAttrs's loop and the call in INF_ColAttributes. Nothing in signatures, stride computation, the SCS_F_SELECT_REWRITTEN branch or error paths changes. freeStrings is not renamed here. The same pass also touches other files: the DAE buffer helpers get Dae* and DAEDataset* prefixes, capability_string becomes SCS_CapabilityString, execute_describe and take_long_values become scs_p_*, and hasLongColumn becomes HasLongColumn. Each of those files has its own call sites to update.

The risk is linkage. If any of these helpers is declared in a header, or called from another translation unit, the old name must disappear everywhere. Otherwise the link fails. If they sit in an anonymous namespace or are static, the rename is local, but that still needs a check. A plain build confirms nothing was missed. No new test is needed beyond the existing column-attribute and describe tests, which should pass unchanged. It would still be worth confirming they exercise a serial column, so the FillColAttr path is covered.